Opening an Outlook message gets slow when the file has many attachments or many entries in a storage. Every named property lookup scans the whole storage's entry list again, and working out the code page can read the same property stream up to three times. Saving an attachment also looks its storage up by name again. Opening and saving should cost roughly one pass over each storage's entries. Results must stay exactly as they are now: the same subject, the same attachments in the same order, the same case-insensitive matching, and the same rejection of OLE2 files that are not messages.

Today every lookup goes through OpenChild. It walks gsf_infile_num_children and compares each name without regard to case until it finds a match. ReadStringProperty, DataObject, DataStream and the embedded-message check all call it, so each attachment costs several full scans of its storage. At the root, LooksLikeMessage, AttachmentStorages and then one OpenChild per attachment scan the root's entries again. A root with many attachment storages therefore does quadratic work. CodePage also calls ReadLongProperty up to three times, and it probably opens and parses the property stream on each call. SaveAttachment keeps the storage names and looks each one up by name a second time.

My plan is to list a storage's entries once, in a small reader object. It keeps the names in index order plus a map from lowercased name to index. Open(name) becomes a map lookup and OpenAt(index) opens an entry directly. ReadString goes onto the reader, and the property stream is read once with ReadPropertyStream and then searched with FindLongProperty. I could keep OpenChild and cache only at the root, but the attachment storages and embedded messages have the same pattern, so one type serves all of them. The reader for the root lives in Impl as an optional, because it has to outlive Open for SaveAttachment.

Attachments are then remembered by their index among the root's entries, not by name. AttachmentStorages returns number and index pairs, still stable-sorted by number. SaveAttachment opens the storage by index and checks IsStorage, and its "gone" message names the attachment number, not the storage name. I also fold the repeated "cannot be read" error into one local lambda. CodePage drops its path parameter, since the reader carries the path for its errors. The embedded-message subject now takes its code page inline.

LooksLikeMessage moves out of OpenCompoundFile so it can reuse the root's names. It runs right after the reader is built, with the same error text for an OLE2 file without message properties. OpenCompoundFile is then left with only the signature and damage checks.

There are some edge cases. gsf_infile_name_by_index can return null; I store an empty string so indexes stay aligned, and an empty name will not match any real property name. If two entries differ only in case, OpenChild returned the first match. The map's emplace keeps the first index it sees, so that behaviour is preserved. A child that fails to open used to throw "the attachment storage … cannot be opened". It now throws the reader's generic "compound file entry … cannot be opened" error, which is still a common::Error carrying the path. The code-page fallback order stays the same: message code page, then locale, then internet code page, then the fallback. Helpers elsewhere that used OpenChild or ReadLongProperty with the old signatures still need a look, along with the case-folding helper, which now returns a lowercased copy.

Tests should cover several things. A message with many attachments should open and list them in number order with the right kinds and sizes. Lookups should stay case-insensitive. When two entries collide under case folding, the first one should win. An OLE2 file with no property streams or attachment storages should still be rejected with the same reason. Saving each kind of attachment by position should produce the same bytes as before. The code page should still come from the locale when only the locale is present, and from the fallback when neither is.